After an adb server restart during a reconnection, the device listing is probably read too early and the phone is reported as missing or not ready. When restarting, the device list should be rechecked until the phone is ready, giving up after about one second. A phone that is ready at once should still be seen after one listing.

When RefreshAdbDevices is called with restart enabled (the argument 1), it runs kill-server, start-server and then devices. Without restart it reads the listing alone. My guess is that the restart path lists only once, right after start-server. A freshly started server often reports the phone as offline for a short while, so a reconnection fails even though the phone would be ready a moment later. I want the restart path to keep listing until the serial shows as "device", or until one second has passed since start-server finished. It returns 0 when the phone is ready and -1 when the time runs out. A fixed sleep before one listing would slow down phones that are ready at once, so polling until a deadline is the better fit.

The test should pin down both outcomes. When the phone is ready at once, the exact call sequence is kill-server, start-server, devices, with no extra listings. When the phone stays offline, the result is -1, and the last devices call starts at least 990 ms after start-server ends. That shows the full second is used before giving up. I am leaving about 10 ms of slack for timer granularity.